The statistics window has several rough edges. Typing a date in "Dal" or "Al" recomputes everything on every keystroke, so half-typed dates produce meaningless results. Closing the window while a date is still being typed can trigger a recomputation on a window being torn down. The "Tutte" button does not say that it includes the Nazionale. Pressing Enter in "Ultime" does nothing. The tabs cannot be reached from the keyboard. Nothing warns players that a long delay does not make a number due. With the ambo sorte, nothing says that the board and chart still count single numbers.

Today `costruisci` creates `Dal` and `Al` as plain `QDateEdit`s with a dd/MM/yyyy format and a calendar popup, and wires `dateChanged` straight to `ricalcola()`. A `QDateEdit` emits `dateChanged` whenever the section being typed forms a valid date. So typing a year digit by digit, or changing the day before the month, sets off a full recomputation for dates the player never meant. The project probably already has, or is adding, a common date box in ui/common that announces the date only once it is complete, on Enter or when focus leaves. I'll use `CasellaData` for both boxes. The format and popup setup move out of this file with it. I'm assuming it derives from `QDateEdit`, because I keep connecting to `QDateEdit::dateChanged`. That needs a check against the class itself.

Announcing on focus loss has a side effect. When the window closes with a date typed but not confirmed, the box loses focus during destruction, emits `dateChanged`, and `ricalcola` runs against a half-destroyed object whose grid views may already be gone. In the destructor, right after stopping the archive listener and before deleting `Tabella` and `Tabellone`, I'll block signals on `Dal` and `Al`. Disconnecting the lambdas would also work. Blocking is shorter, though, and covers any other connection to those boxes.

The delay figures invite the gambler's fallacy: a number shown in red for a long delay looks "ready". I'll add a word-wrapped label, `AvvisoRitardo`, between the controls row and the `Tabellone`. It says that each draw is independent and every number keeps the same probability. I set its text in `ricalcola`, after the sorte is read. That way the ambo case can add a sentence saying that the board and chart show single-number delays while only the table shows pairs. Without that sentence a player who picked Ambo would misread the board. Setting the text there, rather than once in `costruisci`, keeps it in step with the sorte whenever anything changes. The early return above that point leaves the text untouched, which is fine.

The smaller items are quick. The "Tutte" caption becomes "Tutte e 11", with a tooltip naming the Nazionale, so nobody assumes ten wheels. `Ultime` is presumably a spin box. I'll find its inner `QLineEdit` and connect `returnPressed` to `impostaUltime`, as the Imposta button does. The `if` guards the case where no line edit is found. The tab widget gets keyboard navigation through the shared `pagineDaTastiera` helper, so this window behaves like the others that use it.

One edge case: `Sorte` is enabled only on the first tab. The warning lives inside the delays page, so it needs no extra handling when the Spia or Terzo tab is current.

Tests should cover several things. Typing a date character by character into `Dal` must not recompute until Enter or focus loss, and must recompute once afterwards. Closing the window with a date typed but not confirmed must not crash or recompute. `AvvisoRitardo` must carry the independence sentence with the estratto sorte, and gain the singles-versus-pairs sentence with Ambo. Enter in `Ultime` must have the same effect as clicking `ImpostaUltime`. The "Tutte" caption should read "Tutte e 11".